The same small helpers are written several times across the codebase. Lexical path cleaning and joining, percent-decoding, full-buffer writes to a descriptor and ASCII case folding each have more than one copy, and the copies already differ slightly in behaviour. I want one shared version of each, used everywhere, so that fixes and behaviour stay consistent.

This wechat header declares `fileExists`, `joinPath` and `cleanPath`, and it pulls in `<string_view>` only for `cleanPath`. The config header has its own `cleanPath`, `joinPath` and `dirName`, and the draft command has a private `parentDirectory` that calls `wechat::cleanPath`. Percent-decoding exists in both convert and wechat. The copies disagree in small ways. For example, the logger retries `write` on EINTR and the progress writer does not. Once the shared base versions exist, I drop the wechat declarations and the `<string_view>` include. The config header re-exports the base functions with using-declarations so its callers keep compiling.

Callers of `wechat::fileExists`, `joinPath` and `cleanPath` probably live in the image resolution and publish-plan code. I still need to check each one and point it at the base header. The `JoinCleansLexically` cases under `ImagePathTest` are worth moving into base path tests rather than losing. They cover "/" + "../a.png" giving "/a.png", "a" + "../../b" giving "../b", and "a" + ".." giving ".". `fileExists` also needs a home or a replacement, and I have to check that config's `FileExists` matches its "not a directory, links followed" meaning.